When a report calls a data connection that lives in the same process, its request runs directly on the connection with no check for another request already running there. That other request may come from another process and run on the UI thread, come from a report on another thread, or be further out on this same thread, whose handler let events in. Both write the connection's single cursor and column list, so answers can be corrupted. Only one request per connection should run at a time. A caller on another thread should wait as it would for an answer. A nested call, or one whose connection disappears, should fail cleanly.

Today `CallEvent` branches on `dataCon.FConnection`. For an in-process connection it calls `TakeRequest`, `ExecCode` and, when answered, `CopyAnswer` straight away. For another process it goes through `Exchange`, which waits for an answer with the usual waits and time-out handling. The direct branch assumes the connection is idle. That assumption breaks whenever the connection's own request handling is running elsewhere or further out on the stack, because both sides use the same cursor and column list.

I'll move the direct branch into its own method, `CallInProcess`, built around a per-connection gate shared by every kind of asker. A plain mutex would be wrong here. It would block the UI thread without pumping messages, and a nested call on the same thread would deadlock, even though the outer request can never end before the inner one. So the gate never waits when entering. Instead it reports one of four outcomes: entered, busy on another thread, nested on this thread, or gone. For the busy case I reuse `WaitLoop` on the gate's `Idle` event, so the waiting behaves like waiting for an answer, with the same time-out handlers and messages. `EnterOrWait` counts the caller in as a waiter in the same look, so the next `Leave` sets Idle for it, and `StopWaiting` counts it out afterwards. Nested and gone both fail immediately.

Messages processed during the wait may destroy the connection. That is why I copy the gate's `shared_ptr` first rather than going through `dataCon.FConnection` while waiting. I only dereference the connection after entering, once it is known to still exist. Its destructor has to close the gate so that a waiter then sees it as gone. A scope guard around `Leave` keeps the gate from staying stuck if `ExecCode` raises. On time-out the entry stays busy and the method returns false, so `CallEvent` skips `OpenFileMap`, just as it does for an unanswered exchange.

Elsewhere, `RunRequest` must enter the same gate and refuse a request from another process with the error event while one from this process runs. The header comments need to describe the new rule as well.

Tests should cover these cases: a report on a second thread waits and then gets a correct answer; a call from inside a running handler fails at once; destroying the connection mid-wait returns false without a crash; a raising handler still releases the gate; and a remote request arriving during an in-process one is refused.